Spreadsheet exports of reports are not faithful. A text cell holding something like "_x0041_" opens as "A", and texts containing the characters U+FFFE or U+FFFF do not come through at all. Amounts are stored as floating-point values, so large or finely scaled figures can show different digits from what the program holds. Also, choosing a name ending in ".xls" produces "name.xls.xlsx". Exported sheets should show every text exactly as stored and every amount exactly as computed, and a chosen ".xls" name should become ".xlsx".

Today `SheetWriter::text` passes each value to `worksheet_write_string` as UTF-8, unchanged. `SheetWriter::number` converts the `Decimal` through `ReportSheet::number`, which divides `units()` by `Decimal::Scale` as doubles, and writes only that double. `fileName` keeps a name already ending in ".xlsx" and otherwise appends ".xlsx", so "report.xls" becomes "report.xls.xlsx".

The text problem comes from how spreadsheet readers treat "_xHHHH_" sequences in cell text: they read them as escapes for the coded character. A literal sequence in our data is therefore decoded on opening. XML also cannot carry U+FFFE and U+FFFF. The library already codes control characters itself, so I only handle these two cases. I replace the leading underscore of any literal `_xHHHH_` with `_x005F_`, so the underscore is coded and the reader gets the original sequence back. Then I replace U+FFFE and U+FFFF with their own codes. A regular expression with a capture fits this. The order matters: I escape the existing sequences first, so the codes I add for the two characters are not escaped again.

For amounts, the double can't hold every `Decimal` exactly, and the library writes numbers from that double. The simplest route that avoids replacing the library is to keep writing the number and also record its exact text for each cell. I build the cell reference with `lxw_rowcol_to_cell` and map it to `plainText()` as Latin-1. After the workbook closes, a separate step rewrites those cells in the draft file before it is read back and saved. That step is probably a new `ExactNumberCells` unit with a `Numbers` map and a `rewrite(draft, numbers)` call that returns an error string. `write` has to stop and return that error if the rewrite fails, just as it does for library errors. I also return early in `number` when the value is empty, so an empty value is never recorded.

For the file name, I add a case-insensitive check for ".xls" and append only the "x". The ".xlsx" check still comes first.

The test sheet reader needs to decode "_xHHHH_" in shared strings the way a spreadsheet program does. Otherwise round-trip tests can't see this bug. Tests should pin down several things. A text containing "_x0041_" must read back unchanged. A text with U+FFFE or U+FFFF must also read back unchanged. An amount too large or too finely scaled for a double must read back with its exact digits. "name.xls" and "NAME.XLS" must give an ".xlsx" name, and an existing ".xlsx" name must be left as it is.